When the installer finds a named pipe or a device where a program file is to be installed, it blocks while reading it to keep a backup copy, because opening a pipe for reading waits for a writer. The installer should refuse such a destination with a clear message, and any read of a file by its path should never hang on a pipe.

Today ComprobarEscritura only refuses a destination when a folder holds the file's name. Respaldar then opens the destination with a plain ::open and O_RDONLY. A FIFO in that spot makes the open wait for a writer, so the installation blocks. The shared copy and sum helpers, FicheroEntero::copiarDe and SumaSha256, open by path the same way and have the same problem. I want one helper, AbrirFicheroParaLeer, that opens with O_NONBLOCK and O_NOCTTY, refuses anything fstat does not report as a regular file, and clears O_NONBLOCK before returning. It sets errno to EISDIR for a folder and to EINVAL otherwise. Respaldar will call it instead of ::open.

In ComprobarEscritura I also lstat the destination and refuse anything that is neither a regular file nor a symlink, naming the problem up front. Symlinks are let through here, probably because link handling is dealt with elsewhere. Tests should check that a pipe and a folder both return -1 with the right errno, get no sum, and produce no copy. They should run in a separate process so a hang fails the test instead of stopping the whole run. A kept backup that is a link, pipe or empty folder must never take the program's name.